When a HID device is plugged in without the udev rule, opening it simply fails, and nothing tells the user that the node's permissions are the cause. Discovery should report a refused device once per plug, not once per retry, and connect it as soon as its rights allow. That needs backends to say why an open failed, and the loopback test backend must be able to simulate a refused device.

Today Backend::Open(path) returns only nullptr on failure, so discovery cannot tell a permission refusal from a missing or faulty device. I'm changing the virtual to Open(path, int& error), which sets an errno value. Backend keeps a non-virtual one-argument Open as a wrapper. Because an override of the two-argument form would hide that wrapper, each subclass needs `using Backend::Open`. In the loopback backend I give Plug an optional open_error, default 0. Open then reports ENOENT for an unknown or unplugged path and otherwise returns the port's error. It also counts open attempts, so a test can wait until discovery has really retried. The hidapi side only gets the failure reason as text, so I plan to check the node with faccessat.

DeviceInfo also gains an instance field, so "once per plug" can tell a replug apart even when the path is reused. The test should show that one denial is reported and that retries triggered by other vendors' arrivals add no more. It should also show that replugging reports a second denial. Finally, once SetOpenError(0) clears the error, the next scan should connect without a new denial.